When a lobby batch file is dispatched, the launcher copies it into the emulator folder, deletes the download and starts the copy without checking that the start worked. If the start fails, for example because the copy's or the emulator's full path is 260 characters or longer, the user sees nothing, the download is already gone and there is nothing left to retry with. I want the download kept until its copy has actually started. A refused start, or paths too long to start at all, should produce a clear message. Very long folder paths in messages should be kept readable.

Today DispatchBatchFile finds the slot and checks that the emulator executable exists. It may check the ROM, then creates the emulator folder if it is missing, pauses, and copies the download to emulatorFolder plus the file name. Once the copy succeeds it removes the download and calls StartProgram. The return value of that call is dropped. A start that fails therefore leaves a copy that never ran and no download, and the user is told nothing. The error texts also paste the executable name and the whole emulator folder straight in, and a deep folder makes the message box unwieldy.

One failure can be predicted. The platform does not start a program, and the command interpreter does not run a batch file, when the full path or the working folder is MAX_PATH (260) characters or more, even though such files can be copied and read. I check both the copy's target path and emulatorFolder plus executable with IsStartablePath before anything is created or copied, because the batch file in turn starts the emulator. If either check fails, I show a start error that names the folder and return. The download stays and nothing is left behind in the emulator folder. That check also has to move ahead of the folder creation. Creation itself stays best-effort: a folder that cannot be made makes CopyFileTo fail, and that already reports its own error.

Other start failures can only be seen afterwards. StartProgram now returns bool and is marked nodiscard, so I use its result, and the order becomes copy, start, then clean up. If the start succeeds, the download is removed. If it does not, the copy is removed, the start error is shown and the download is kept for another try. A failed removal of the download is ignored on purpose; the watcher has already seen the file and leaves it alone. The awkward case is a downloads folder that is the emulator folder, where target and source are the same file. Removing either one would then destroy the only file. So both removals are guarded by a case-insensitive ordinal comparison of the two paths through CompareStringOrdinal, which is why this file needs windows.h.

I also considered testing the start failure by building real over-long paths. That only covers the length case, and a start the platform refuses for any other reason could never be shown that way. Instead I split the function. DispatchBatchFileStartingWith takes a CopyStarter callback, and DispatchBatchFile passes one that calls StartProgram hidden with the emulator folder as the working folder. Tests can then refuse a start, and they can look at the files at the moment of the start.

Every path in a message now goes through ShortenedForMessage: the executable and folder in the settings error, the folder in the copy error, and the folder in the new start error. The new error keeps the title "Ошибка" and reads "Не удалось запустить BAT-файл в папке:" followed by a line break and the folder. Callers that passed the old unsigned start flags probably still compile through the kStartHidden and kStartAndWait constants, but any site that ignores StartProgram's result will now warn and still needs a look.

The tests should pin down several things. The starter is called exactly once, with the copy path and the emulator folder, while both the copy and the download exist with the same bytes. An accepted start shows no message and leaves only the copy. A refused start shows exactly one error box with that text and icon, keeps the download and removes the copy. For length, a copy path of 259 characters really starts, while 260, 262 and 300 do not. An emulator path that reaches 260 while the copy path is shorter is also refused before copying, and the download stays in each refused case.